The sender's handling of surplus and early replies leads to wrong verdicts. When a reply and a copy of it come in one read, only the current packet is sent again, although any verdict since the start may have belonged to another packet. Bytes that arrive while a packet is still in the port are thrown away, but some lines answer sooner than their speed suggests. Over TCP, two real replies in one read are taken for a duplicate, so a good transfer is reported as failed. A reply that comes right at the end of a hold can also be missed.

The tests currently take the cautious view on the wrong side. In EachKindOfBadReplySendsThePacketAgain every fault, Twice included, only sends packet 3 of row 2 again, so the next position stays (2,3). BytesWhileThePacketIsStillInThePortAnswerNothing expects an early reply to count for nothing. The copy is judged bad and the packet goes again no sooner than kLeastHoldMs after it left. The truth check everyLastCopyGood asks that the last copy of each packet was answered good. In the Stepper, TCP has a special togetherOverTcp flag because a late reply and the next one, arriving in one read, look like a reply and its duplicate.

The underlying cause is that replies are matched to packets by order. Once there is one reply too many, the order is broken, and I can no longer say which verdict since the start belonged to which packet. Resending only the current packet can leave an earlier packet that was refused marked as kept. The fix is to start the whole run again from its first packet. For a Twice fault on the eleventh packet, position 11 becomes (0,1). The run then has 11 + 16 packets in place of 17, and errors still count from the start while Send_Error_Count stays 0.

The same rule covers bytes that arrive while the packet is still held in the port. I considered keeping the rule that such bytes cannot be a reply, but a line may really answer faster than its nominal speed. So any bytes after a packet is handed over count as its reply. When the controller's own reply then arrives, it is the surplus one, and the run starts over once the line is sure. The expected positions become (0,1), (0,2), (0,1), (0,2), with one error. The check on the resend's sentAt goes, since the copy is no longer sent again straight after it.

Starting over makes "last copy answered good" the wrong check. What matters is whether the controller ends up keeping every packet, meaning the last copy of each one that reached it was not refused. I rename the helper to controllerKeepsEveryPacket and build it on a per-packet notKept reason, and every caller switches to it. runSender should also stop forcing kLeastHoldMs onto the scripted line. The line's truth should not assume lost late replies.

On the Stepper side, two replies in one TCP read now count as two, so "the numeric frame's reply late" is good over both links and togetherOverTcp disappears. To keep a real duplicate distinguishable from a genuine second reply, I expect the sender to wait a quiet hold of 50 ms after its hold, with no reply yet. Once a reply is seen, it also waits for twice the longest reply time plus a 50 ms margin, so a trailing copy has time to show up. The scripted line's Twice fault gains a gapMs so a copy can arrive later, and pendingOutput and send use portBaud so a line without wire time empties the port at once.

The tests should pin down several numbers. Every shown wait grows by 50: serial cases become 90+2000+50 and 11+2000+50, and the slow 1200-baud case gains 50 on its doubled total. The TCP waits become 2050, 3150, 3350, 3550, 3150, 3350, 3150. With replies 1200 ms late, the first hold is 90+2000+50 and the second is at least 90 + 2·1200 + 50 + 2·(90+1200). The Stepper cases move from 2000/3100/4100 to 2050/3150/4150. All the restart counts and positions above should hold for both serial and TCP.